The "Сохранить макет…" button in the overlay controls shows the standard floppy-disk icon, and after recolouring to the text colour it becomes a plain square. It should carry a readable line-style save glyph that matches the other save button.

Right now `OverlayControlsSection` builds its save-layout button with `makeButton` and `QStyle::SP_DialogSaveButton`. That path goes through `lightIcon`, which recolours the style's pixmap into the text colour. A solid floppy-disk shape loses all its inner detail that way, so the button shows a filled square. The action-buttons section has the same problem with "Сохранить как", "Видео-подложка" and "Синхр.". For those I'm adding a small set of hand-drawn line glyphs in the text colour, plus a `makeButton` overload that takes a glyph instead of a standard pixmap.

Here I only switch the save-layout button to the save glyph. The open-layout button keeps `SP_DialogOpenButton` and its existing `makeButton` call. It isn't one of the solid icons the new glyphs replace, and I'm not redrawing every icon. The new overload takes no owner widget, because the glyph is painted directly in `iconColor` and doesn't depend on a widget's style. A check worth doing is that both save buttons now show the same arrow-into-tray icon and that the button still triggers `model_.saveLayout()`.